When a clip arrives through standard input or another source that can be read only once, it is copied to a temporary spool file first. If that copy then fails to open or probe, the error message names the temporary file, or depends on an after-the-fact text replacement that can miss it. Image and movie outputs written through a staging file have the same problem. Every message should name the path the user gave, or "'-' (standard input)", and never our internal copy.

Today Probe quotes `path` in every message it builds: "has no video", "is sound only", "has no picture size", "has no video frames". OpenInput, which Probe calls first, does the same for its "cannot open" and "cannot read" messages. For a spooled clip, `path` is the spool file. ProbeClips then patches the text in its `named` lambda by searching for the quoted spool path and replacing it with the user's name. StagedOutput::NameUserPath does the same trick for images, and has to try both the quoted and the bare temp path because it can't tell how the text was written. That is fragile: any message that quotes the path differently slips through. The fix is to name the file correctly when the message is built. So I give Probe an optional `shown` name. When it is empty, messages fall back to Quoted(path), so existing callers read the same as before. Probe hands that name on to OpenInput.

The same name has to reach every place that formats the path. OpenInput gains a `shown` parameter. ClipReader's Options gets a `shown` field that ClipDecoder uses. WriteImage takes the display name explicitly. MovieWriter passes one to the Muxer, which probably needs its own signature change. Once all of these build the right name, the substitution code and NameUserPath can go. A test should feed a clip with no video on standard input and check that the error says "'-' (standard input)" and not the spool path. It should also check that a failing image write names the user's output, and that a plain file path still appears quoted.